When a second start of the program hands the running reader a request while its script is being awaited, the script driver counts that request as if it were a script line. Every later line number is then one too high, so errors name the wrong line of the script (for example, a bad command on line 4 is reported under a higher number). Line numbers in script diagnostics should follow only the script's own lines.

Right now `ScriptDriver::ReadLine` returns a bool. While it polls, it also watches the single-instance descriptor. When another start's request, served through `ServeOtherStarts`, leaves a message queued, it clears `line` and returns true so the caller can go back to the program. `Step` cannot tell this case from a real line. It increments `lineNumber_` and falls into its `line.empty()` branch, which is the path for a genuinely blank script line. So a request from outside becomes a phantom blank line, and every diagnostic after it is off by one.

An empty string cannot be the signal, because a script can contain real blank lines and those must still count. An extra out-parameter next to the bool would work, but it is clumsy. I'll have `ReadLine` return a small `Read` enum with three values: `Line`, `Work` and `End`, and declare it in the header with a comment. End of input, with an unterminated final fragment still delivered as a `Line`, keeps its current behaviour. In `Step`, `End` sets `finished_` as `false` did before. `Work` returns true straight away, before `++lineNumber_`, which is how the program gets back to its queued work. Real blank lines still count and go through the existing empty-line path.

The existing test where a second start brings the reader to the front should pin this down. After the second start, the script sends `state`, then an unknown command, then `quit`. The output should report the unknown command at `script.fifo:4:`, which it only does if the other start's request added no line.